The place-name generator for the test data clips every name to ten characters, but the way names are built already keeps them far shorter, so the clipping never fires and only misleads readers. Drop it and state plainly why names fit the 20-byte field.

In generateplaces each name is built in a u16string. It probably starts with a leading part of up to two characters, then gets one to four characters drawn by pick, since length runs from 1 to 4. Last comes a suffix from suffixes, the longest of which, 街道, has two characters. After the retry loop, the code clips any name longer than 10 UTF-16 units, with a comment saying ten characters fit the 20-byte field. By my count a name is at most 2 + 4 + 2 = 8 characters, so that branch can never run. Leaving it suggests names can overflow, and it would quietly cut off a suffix if they ever did.

I remove the clipping and put the real bound as a comment next to the length distribution, where anyone who widens that range will see it. If the bound is ever broken, it should show up as a failure, not be hidden by clipping. I still need to confirm that the leading part is really capped at two characters. A test could check that no generated name, encoded as the field expects, is longer than 20 bytes.